The automation player in our hosting harness does not behave like a live host. It runs every block back to back, gives the plug-in no transport, and lets nothing happen on the message thread while the audio plays. So we cannot reproduce a session where a device paces the audio while the editor or host changes things at the same time. It also reports only a total count of waits, not how many process calls waited. I want a way to play paced in real time, with the transport stopped or playing, and with work done on the message thread during playback. The timing should also count calls and the calls that waited.

Today Automation::play takes the plug-in, the buffer, a block size, a plan and a delivery mode. It starts an audio thread that runs through the buffer with no pause between blocks, while the calling thread calls pumpMessages (2) until finished is set. The instance gets no playhead. Timing adds up the voluntary context switches of each process call in waits, and keeps the longest call and the total seconds. None of this looks like a real session. A device paces the blocks, the host has a transport, and the editor and host threads keep touching parameters while audio runs. The new processor test models the pacing and those threads but gives no transport, and I want the hosted path able to model them too.

I'll add a Live struct with three options, passed as a const reference defaulting to {} so every existing caller keeps its current behaviour. The first option is pacedInRealTime. With it set, the audio thread waits before each block until the start time plus block times blockSeconds. I base this on the block index and not on the previous block's finish time, so a late block does not push back all the blocks after it. The thread sleeps only when it is ahead of schedule. blockSeconds is blockSize divided by jmax (1.0, getSampleRate()), which guards against a plug-in that reports a sample rate of zero. Block zero starts at once.

The second option is transportPlaying. Per the note in the header, JUCE's VST3 wrapper applies the controller's copy of a change only while the transport is stopped, so whether the transport plays changes what the plug-in sees. I'll give the instance a small playhead whose getPosition reports whether it is playing and a bpm of 120, and nothing else. The playhead lives on play's stack, so the instance must not keep the pointer after play returns. A ScopeGuard declared after the transport resets it to nullptr. Because locals are destroyed in reverse order, the playhead is cleared before the transport goes away.

The third option is onMessageThread, a callback run after each pumpMessages (2) turn with the number of blocks played so far. That count is written on the audio thread and read on the message thread, so it has to be a std::atomic<int>. I store block + 1 after each processBlock. The callback can then time its work against the progress of the audio, for example to move a knob partway through playback. I'm keeping it separate from the existing onMessageThread delivery flag, which is about where the plan's changes are delivered, not about extra work.

Timing also gets calls and callsThatWaited. The total waits can't tell one bad call with many switches from many calls with one switch each, and a real-time claim has to be about calls. In the loop I take each call's waits into a local, add it to the total, and count the call as having waited when that local is positive. A test should check that a paced playback with message-thread work leaves callsThatWaited at zero, and that calls equals the number of blocks. It should also check that callers who don't pass Live see the same behaviour as before.